The "Auto" item of the frame rate and sampling rate lists is still a bare literal, so translation tooling misses it while the other user-visible texts are being marked. It should be marked for translation so the interface can be localized consistently.

OptionValue turns a list item's text into an encoder value. For OptionList::kFrameRate it trims the text and returns nullopt when it equals "Auto". For kSamplingRate it compares the untrimmed text with "Auto" the same way. Both are hard-coded literals, so string extraction never sees them. Other modules are getting N_ around their user-facing strings, and this file should follow. I'll add one constexpr std::string_view in the anonymous namespace, initialised with N_("Auto"), and use it in both comparisons. That gives the two lists a single marked spelling instead of two loose copies. It also depends on N_ being a compile-time marker that leaves the text unchanged, which the constexpr use requires.

The catch is what the combo boxes actually display. If the list fill code shows a translated "Auto", comparing against the untranslated key would stop matching and leak a bogus value to the encoder. That code needs a look. The trimming difference between the two lists stays as it is. Tests should pin that "Auto" still yields nullopt for both lists, that a padded "Auto" is still caught for the frame rate, and that ordinary fps and Hz items still give their numbers.